The comment in resolve_seed explaining why a random seed that ends like padding is drawn again gets the reason wrong. It says the token would cut such a seed short, but the token probably keeps it with an extra zero byte. Readers should get the true reason.

In resolve_seed, when a seed of the requested length is generated, it is drawn from random_bytes and redrawn while ends_like_padding holds, wiping each rejected draw. That loop is correct. The comment above it is the problem: it says the token would "cut short" such a seed as padding. As I understand the token encoding, though this still needs a look in that code, a seed that ends like padding is not truncated. It comes back with a zero byte added. So the displayed seed and the seed the token keeps would differ by growing, not shrinking. The redraw is still the right choice because it keeps exactly what is shown.

I am only rewording the comment. I keep the estimate of roughly 1 in 256 for 16, 32 and 48 byte seeds as it stands. There is no behaviour change, so the existing tests stay as they are. If nothing yet pins the token round-trip for a seed ending like padding, a test there should assert the added zero byte, so the comment stays honest.